The loss note and its spare are meant to hold their disk room ahead of time, so that a session that later fills the disk can still record what it could not save. Today a note or spare can exist at full length yet hold no blocks. This happens when it was made on a full disk, cut to a hole by hand, or when the spare alone was made as a hole. In that case a later full-disk session that is killed can fail to leave its note, and the user is never told. The next launch that has room should give both files real blocks again.

The loss note scheme depends on two files next to the database: the note and its spare, each `LossNote::kBytes` long. The point of making them ahead of time is that when the disk later fills, writing into room already taken cannot fail for want of space. I suspect the launch decides the room is already taken by looking at the files' length alone. A file can stand at the full length as a sparse hole, with `st_blocks` at zero, and length alone cannot tell that apart from a file that really holds its blocks. Filling such a hole on a full disk needs fresh blocks, and the disk has none.

There are three ways I know of to reach that state, and I want the test to cover each. The first is a first launch on a disk that is already full: the private folder is made, the disk is filled, likes are made and flushed, and whatever the note and spare became is left behind. The second is both files cut to holes by hand. The third is only the spare made as a hole while the note is whole. In every case the spare should measure `kBytes` in length and hold no blocks before the launch with room. I assert that first so the test cannot pass just because the setup went wrong.

The fix belongs at launch. When the note or spare holds fewer blocks than its length needs, the launch should take the room again by writing real bytes into it, not by extending the length. This has to keep whatever the note already says: in the full-disk case it may carry a loss that is still waiting to be told. Checking blocks is the honest test of "does this file own its room". Rewriting both files on every launch would also work, but it writes needlessly when they are already whole, so I would rather trigger only on a shortfall. I still need to check how the note and spare are made and kept in step, because making the note whole must not leave the spare a hole, or the reverse. The third case exists to catch exactly that.

For the test I need two small helpers. `blocksOf` reads `st_blocks` through `stat`. `makeHole` removes a file and recreates it with `QFile::resize`, which on tmpfs leaves a hole. The test needs a `FullFileSystem` it can fill and free, and that only works as a tmpfs of its own. Without one it skips with a message saying it needs the superuser, rather than failing.

After the launch with room, which constructs `UserDefaults` and calls `dismissEarlierLosses`, I check that each of the note and spare holds at least `kBytes` worth of 512-byte blocks. That alone proves the room is back, but not that it does its job. So the test then runs the real scenario: a forked child opens the defaults, fills the disk, makes 48 likes, and `_exit`s as a kill would, with nothing flushed. It exits nonzero unless `unsavedCount()` reads 48.

Once the disk is freed, the next launch must tell exactly one earlier loss with a count of 48. If the assertion fails, it prints the told text to make a failure readable. That end-to-end check is what guards against the real harm, a silent loss, in each of the three ways the room can fall short.